The controller select pane lists the controllers, but picking a row does nothing. The controllers view does not show the picked controller, and the pane is never refilled from the controller list. Clicking into the list should bring the controllers tab forward. The controllers view's options request also goes nowhere. Link rows being saved in the device controls and controllers views never switch to "Saved" once the devices report the records back. Users cannot tell whether a save went through.

Today COrvoView::InitialUpdate wires the tree callbacks and then activates tab 0. The select pane's list is a plain table that nothing talks to, so the controllers view cannot fill it and a click on a row does not reach SelectController. TickNow runs tick_ and resets the busy cursor. Nothing checks whether pending link writes have finished. The list widget now has selected and focused hooks and a ShowRows method. The device controls window uses a link list with FollowJobs. So the view is the one place that owns both panes and the tick, and it should connect them.

In InitialUpdate I hand the controllers view a listFilled callback that forwards to ShowRows. I route the list's selected key to SelectController. On focus I call ActivateTab(1), but only when tab 1 is not already current, so focus does not re-trigger the tab switch. ShowRows guards its own currentCellChanged with filling_, so a refill will not echo back as a selection. controllerRefresh calls FillControllerList. setupOptions triggers the frame's kCmdOptions action, which needs main_frame.h, and I check for a null frame and a null action. treeDragging lets the controllers view query the tree's drag state. After each tick I call FollowLinkJobs on deviceSetup and controllers, skipping whichever ref is null. A test should pin down that selecting a row shows that controller, that refilling keeps the shown row selected without firing selected, and that a saved row reads "Saved" after a tick.